When the check gathers the archives of each ticked device, it reads that device's registry once for every selected archive, which is up to four reads of the same directory per device. Each device's registry should be read only once, and the archives it locates should stay the same.

The per-entry LocateArchive overload builds a CurrentDevice from the entry's DeviceDir and ModuleMark fields. It calls ControlLoadBaza on that directory, then hands the result to the CurrentDevice overload. CheckTargets calls this overload inside its loop over archives, so the registry is loaded again for each ticked archive of the same entry. I will split the registry reading out into EntryDevice and declare it in the header. CheckTargets can then call it once per device and use the CurrentDevice overload for each archive. I keep the entry overload as a thin wrapper so its other callers keep working.

Caching inside LocateArchive is the other option, but it would hide state and add a lifetime question, and a named step that returns the device is simpler. While I am in CheckTargets I will also bound the archive loop by choice.archives.size() and not the literal 4, and make the index conversions explicit. A test should pin down that the targets for several archives of one device match the targets from the per-entry path.